A .dwx file with bytes left over after its last element loads as if it were whole. Because a rewrite keeps only what the model holds, downgrading or saving such a file quietly drops those trailing bytes. The installer's conversion walk and the command-line tool should both treat such a file as damaged and leave it untouched. The reason should say how many bytes follow the last element, and where that element ends, so the user sees why the file was skipped.

Today KlasaDwx::LoadFromBytes stages a copy, reads the content through a DwxByteReader, and commits the staged model with no check that the reader has reached the end of the input. Truncations and broken limits are already refused as DamagedFile. A file that goes on past its last element is not, so a later downgrade writes back a shorter file and whatever followed is gone. I want to close this at load time. After ReadContent, if in.Left() is not zero, I throw the damaged-file error before the staged model is committed. That way the model stays as it was, which matches how the other damage cases behave. The message reads "N bytes follow the last element, which ends at byte M", using in.Left() and in.Offset(). I need <string> for std::to_string, and the class comment describing what counts as damaged should mention this new case.

Checking in the loader is better than checking in the downgrade or save paths. Every caller goes through load, and the probe, downgrade and save commands then share the one refusal and the one reason. In the unit tests, a single zero byte and a tail that looks like another header both count as trailing data, for every version from 201 to 204. The reason must state the exact counts.

In the installation test I add a longer.dwx to the walk: a version 204 file followed by "notes". It must stay byte for byte as written, and the install log must have a line that says it was left as it was and that 5 bytes follow the last element. The downgraded count stays at 2, because this file must not be counted as converted.